The operator computes the geometry of an item's segment between neighbouring axes, in aspect-scaled view units, but only for its own use. Other code, such as click hit-testing in the cluster tree, needs the same segment offsets and distance. It should get them from the operator so both agree, without copying the math.

Right now the operator declares `Segment` and `segmentOf(item, axis)` in its private section, after the public fields. They give a segment's right-end-minus-left-end offsets, with x scaled by the aspect, and the distance from the aspect-scaled centre to the segment's line. Code outside the class cannot reach them. Anything deciding whether a click or centre lies near an item's line would have to work out the same aspect scaling again, and the two copies could drift apart. A `friend` declaration for one caller would also work, but it ties the operator to that class. Moving the declaration into the public section, next to `getHistogramEntry`, is simpler and exposes nothing mutable. The struct is a plain value, and the method is const.

While moving it I will change the comment's "scaled by A" to "scaled by the aspect". A bare "A" means little to readers outside the class. The fields and signature stay the same, so existing internal calls need no change. What `segmentOf` does with an out-of-range item or axis, or with the last axis, which has no next axis, still needs a look before outside callers depend on it. A test should call it from outside the class and check that `dx`, `dy` and `distance` match a hand-computed segment for a known item, axis and aspect. It should also check that `distance` is zero or near zero when the centre lies on the segment's line.